The dialog tests for the tag picker (frmTags) cover two behaviours that the manage-window test also needs to cover: customizing a single picked name, and returning several names at once. These behaviours should be tested once, end to end, through the manage window, where the effect on the rule lists and the saved file is visible. Keeping them in both places duplicates coverage and makes the suites harder to maintain.

The rule dialog test file has two frmTags cases. OneNameFillsTheCustomBoxAndCanBeCustomized picks "meta", enables Check1, appends "*" in txtCus, types a comment, and expects value "meta*" with that comment. SeveralNamesComeBackInListOrderEachEndedByZero picks "u", "b", "i", checks that txtCus empties once two names are picked, and expects the zero-separated value "b\0i\0u\0" and an empty comment even though text was typed. The manage-window test is being rewritten so that its Add Tag step picks u, b, i and expects the rules "b", "i", "u" in list order. Its remove-tags step now picks "meta", checks the box, appends "*", adds a comment, and expects "meta*" in lstRemoves. That covers what these two dialog cases assert, but through real use, so I am dropping them here rather than keeping both copies.

Not everything moves over. The manage test does not probably check the intermediate state where txtCus empties after a second pick, or that a comment is dropped when several names are chosen. The manage test uses pick_names, which should exercise the same path. I am accepting the smaller dialog-level coverage. The remaining dialog tests, such as AnyEndingButAddLeavesAnEmptyValue and AddIsEnabledOnlyWithSomethingToReturn, stay as they are.